Configuration files that someone has opened and re-saved in an ordinary text editor do not always load as they read. An editor may put a UTF-8 byte-order mark before the first header or end lines with lone CRs. A quoted text may also hold an apostrophe, ";" or "=", as file paths often do. Such a file should load exactly as its lines say. A quoted number such as '12' should read as 12, and a save should write back what was loaded. Today a file saved this way can be misread, for example a camera size taken from the wrong port.

The lookup tests for `Fg_ConfigFileParser` cover two line-end variants, CR LF and LF. They write one fixture, `kLookupFile`, to a temporary file whose name comes from the length of the line-end string. That naming scheme breaks once a lone CR joins the parameters, because "\r" and "\n" both have length one and the two runs would share a file. So I am replacing the ad-hoc naming with the shared `writeScratchFile` helper, which the other test files also use. I am also giving the new parameter its own test name, "Cr".

The actual problem is in the reading, not the tests. I expect the line splitter treats only LF as a line end. A lone CR would then glue two key lines together, and "FG_WIDTH=1000;\rFG_HEIGHT=600;" would hide the height. A two-camera applet would then take that height from port B. `nextLine` has to accept CR, CR LF and LF. CR LF must stay one line end, so "\r\r\n" splits into "\r" and "\r\n". A file's last line still may lack an end.

The byte-order mark is the second issue. It sits glued to "[Kamerasektion]", so that header line probably does not read as a header at all. I want `readTextFile` to drop exactly one mark at the very start and nothing more. A second mark, a mark after other text, and a truncated "\xEF\xBB" all stay as text. Stripping at read time means the config parser and the LUT reader gain the fix together, and neither needs its own check. A new test here writes a BOM-prefixed file and checks both a header key and a port key.

Quoted text is the subtle part. A value in apostrophes probably ends today at the next apostrophe, or at a ";" or "=". That cuts "/d/it's;a=b.lut" short. The rule I am adopting is that a quoted text runs to the last apostrophe on its line. This is also what a save writes back, since it writes the text as it is. I rejected escaping because existing files and the save path do not escape. If there is no second apostrophe, as in "Unclosed='abc;", the text ends at the next delimiter and gives "abc". The same rule must hold in the header section, where "Note='it's=1;x'" should read as "it's=1;x". The unquoted AktivePort must still keep its ";" and line end. Numbers should read through the quotes, so "QuotedNumber='12'" gives 12. "Quotes" still reads 0, and "Garbage" still stops at the first non-digit.

Beyond the parser, the LUT reader relies on the same line splitting and BOM handling. Its tests pin a lone-CR file reading three entries. They also cover the count parsed like an entry: " +3 " is accepted, while "3.0", "0x3", "'3'" and an empty count are refused. The family tests check that a full load followed by a save writes back what each variant held. Those tests expect the BOM file and the lone-CR and LF files to save back as CR LF files. A text ending in an apostrophe, such as "it'", must load and save unchanged.

In this file the tests should pin down several things. Every lookup case must pass under all three line ends. Quoted texts holding "=", an inner apostrophe, or an unclosed quote must read as described. The header key holding an apostrophe and "=" must read whole. The quoted number must read as 12. A leading byte-order mark must not hide the camera section's header.